Some windows, such as the form collection, the help action and the folder view, open files and folders through their own opener and show their own failure messages. In doing so they skip the shared open-file helper and its test recording. I want every place that opens a file to go through one helper, while keeping its own opener and its specific failure text.

Right now Msg::openFile has two ways to open a file. In test mode it records the file in g_opened and reports failure according to g_openFails. Otherwise it calls QDesktopServices::openUrl. When opening fails it always shows the same generic warning, "no program set up for this file", with the native path. Callers like TFormularSammlung and TForm1 have their own openUrl, probably an injectable opener, and their own wording. Because of that they call it directly and then warn by hand.

I want to extend the helper rather than copy the warn-on-failure logic at each call site. It gets an optional failure text and an optional Opener. If an opener is given, it is called with the file URL and wins over the test branch and the desktop branch. A non-empty failure text replaces the default message. With neither argument, behaviour stays the same for existing callers. Those callers then pass their message and openUrl. Tests should check that a failing opener shows the custom text and that the default text still shows when none is given.